The clip-source interface a video slot sees uses raw integers and untyped maps. The load status is an int documented as "0 to 11", the source kind is an int where "3 is a Hap movie", and the load-to-memory observer gets a loose key/value notification that the slot has to parse leniently. Callers compare against magic numbers and guess at value types. The interface should expose the existing load-status and sub-type enums directly. The load-to-memory notice should arrive as a typed result carrying success and the loaded size in bytes.

Right now ClipSource::loadStatus() and subType() return int32_t. That is why Video::checkHap compares against 3 and Video::loadCodeForStatus tests status 1 and bounds-checks a raw int. The LoadStatus and TextureSourceSubType enums already exist, but they sit in the texture source header, which also pulls in GL and the resource-tracker machinery. Moving them into a small kinds header lets this interface include just that and drop NotificationCenter.h. The loadram observer currently takes a NotificationInfo, so Video carries anyToInt64, which probes bool and six integer types through std::any_cast. That is brittle, and a value of an unexpected type quietly reads as absent.

I'll make the observer take a plain struct with success and sizeBytes, where sizeBytes is 0 unless the range actually loaded. The source that posts the notice should fill it in and the slot should just read it. Keeping the string keys and adding typed accessors would leave the same guessing on the other side. loadCodeForStatus keeps its range check on the cast value, because LoadStatus has gaps (3 to 5, 7, 9) and its underlying type is int32_t, so an out-of-range value can still arrive. It also keeps the special case where kVideoOrImage with separate A/V files maps to 0.

Everything else that implements or observes this has to move with it: FakeClipSource's constructor defaults become kVideoWithAudio and kAVF, the concrete source's adapter must build the struct, and anyToInt64 goes away. Tests should pin down that the load-code mapping is unchanged for every status, including kVideoOrImage with and without separate files, that checkHap is true only for kHap, and that a loadram result reaches the observer with its size intact.